When a screen's group box ends up at its least width, its title is cut off at the right edge. For example, "Cam Movement from Rest Position" loses its last letters. The program's style sheet sets the title in from the frame, and the box does not allow for that. A group box should never be narrower than its whole title, so captions always read in full.

Right now, Create turns a TGroupBox row into a plain QGroupBox that carries Row.Caption as its title. QGroupBox reports a minimum size hint that counts the title width under the default style. Our style sheet gives QGroupBox::title a left offset and horizontal padding, and that hint does not add them. So when a layout shrinks the box to its minimumSizeHint, the title overflows the frame and gets clipped. I could compute the exact style-sheet offsets, but those live in a string and could change. Setting a minimum width on every box at build time would go stale when the font or caption changes. Instead I'll add a small QGroupBox subclass that overrides minimumSizeHint. It widens the base hint, where needed, to the title's horizontalAdvance plus about four average character widths of slack. It takes this from the box's current font, and it never shrinks the base hint because it uses expandedTo.

The test should build a table with a long-titled group box around a label and apply a style sheet like the real one. It then shows the content at its minimumSizeHint and checks two things: that the box really sits near its least width (within title width plus 60), and that the layout-fault check reports nothing clipped.